The binary model loader keeps a material's wire width and shininess, and a wheel bone's steer and brake, exactly as the file holds them. The material text and the script setters refuse values such as a shininess past 128, a line width GL won't draw, a steer past a half turn or a subnormal steer, or a brake outside 0 to 1. A binary file can still carry those values into memory. Such values should read as the default, 0, and the rest of the model should still load. Values the setters accept should read unchanged.

Today the bone record's reader fills tyreTorque, tyreSteer and tyreBrake straight from the bytes. The material record's reader does the same for shininess and wire. The script setters already gate these fields. Steer must be 0 or a normal float no larger in magnitude than π, and brake must lie in [0, 1]. The material side has its own checks on what GL will draw. So the binary path is the one route in that skips them. I'll make the shared checks callable from the loader rather than keeping them local to the vehicle code: a header for the tyre checks, a drawn-sizes header for line width and shininess, and a small ZeroOrNormal helper in the scalar math header. The loader then calls the setters' own rules and does not copy them, so the two can't drift apart.

On reading only (S::kReading), any refused value is set to 0 and the load goes on. It is not an outright failure. That matches how an offset past reach is handled, and one odd number shouldn't cost the user the whole model. Torque is left alone on purpose. Its bound depends on the mass of the object bearing the model, which the file can't know. That check belongs to whoever attaches the model to an object, so a helper that drops past-mass torques on a given Human goes next to the torque check. Writing stays as it is. The non-finite refusal on write already covers NaN and infinity.

The test should pick one field at a time, encode, decode and compare. The rows cover a wire width of 0.5, of 65 and a negative one, and a shininess of 129 and of -1. They also cover a steer of 4 and a subnormal steer, and a brake of 1.5 and of -0.25. Each of those should read as 0. Values at the edges should come back as written: a wire width of 3 or 0, a shininess of 128, a steer of -1.5, a brake of 1, and a torque of 1e6. Every row also checks that the material count survives, so the rest of the file still loads.